Yes/No question boxes show their buttons in Qt's default language and not in the window's language. A Romanian passenger sees English buttons and cannot answer from the keyboard with the expected letters. The buttons should use the window's language and answer to its keyboard letters.

Today makeBox builds a QMessageBox, sets its title from the parent window, sets the text and the standard buttons, and returns it. The Yes and No buttons keep whatever labels Qt supplies. Those labels ignore the language the client window uses for everything else, so the keyboard mnemonics don't match either. The window now carries its language as an int property named by DialogLanguageProperty, so makeBox can read that from parent->window() and relabel the buttons with texts::AnswerYes and texts::AnswerNo, which probably carry the accelerator marks (D/N in Romanian, Y/N in English).

I'd rather not install a QTranslator for Qt's own strings. That would be global, and it would not follow this window's setting. If there is no parent, or the property is unset, the box must keep Qt's defaults, so I check language.isValid() and null-check each button. A box with only Ok then stays untouched. A test should cover three things: the labels for each language, the defaults when the property is missing, and a box without Yes/No.